The public fioput entry point takes its record as a non-const pointer. The reason is that the DTAUS formats that translate on writing convert the caller's record in place. A caller handing over read-only data therefore has to cast the const away, and the caller's record can be changed behind its back. Writing a record should never modify the caller's bytes, and the interface should say so by taking the record as const.

Today every writer is reached through the Writer function-pointer type, which takes a plain uint8_t record. The ASN.1 writers put_asn1, put_asn1_stream and put_asn1_blk do not write into the record themselves. They pass it to asn1::stream_record, to write_bytes and to asn1::put_block_record, and only read from it. The DTAUS conversions are what force the whole type to be mutable. Once those build the target record in the handle's buffer instead of translating in place, and write only the converted length back through reclen, nothing is left that needs a writable record. The header's fioput then becomes const void, and a user I/O module gets a copy. Dropping const only for the DTAUS path would mean two writer types in the dispatch table, so I prefer making the single Writer type const and changing every writer's signature to match.

In this file the change is only the three signatures. Everything they call has to accept a const pointer. That probably holds for write_bytes and the asn1 helpers, but I still need to check each of them, and the same for raw_write as it is reached through put_block_record. The other writers' declarations and definitions change the same way. A test should pin down two things. After fioput on a converting DTAUS format, the caller's record bytes are unchanged while reclen reports the converted length. A record given from const storage also writes without a cast.